Looking up an online user by address is slower than it needs to be. Finding a record by IP, an online record by IP, or a client-IP record by IP compares the full address text of every record in turn, and these searches run often on large tables. I want them faster while giving exactly the same answers: the first matching record in table order, exact text matches only, and other kinds of address text such as names or zero-padded quads still found. Records pushed onto or erased from the table's vector directly must still be found correctly.

Today `find_by_ip`, `find_online_by_ip` and `find_client_by_ip` all go through `find_first`. It walks `t.records` from the start and runs a lambda that compares `r.ip == ip`, sometimes together with an `online` or `kind` test. Every record costs a string comparison, and the records are large structs, so the scan touches a lot of memory only to reject nearly all of them. The name search and the table's mutators (`append`, `remove`, `replace`) work directly on the vector.

My plan is a compact side array of 32-bit keys, one per record, kept in `UserTable` beside `records`. The address searches scan this array and compare the text, and then the extra predicate, only where the keys agree. I reject a hash map keyed by address. The searches must return the first match in table order, duplicates are allowed, and `remove` shifts positions, so a map would need fix-ups on every erase. A flat parallel array keeps first-match order for free and stays cheap to erase from. The name search stays on `find_first`.

The key function, `address_key`, has to map equal texts to equal keys. It should also spread real addresses out well. I parse a strict dotted quad: exactly four parts of one to three digits, each at most 255, no leading zero on a multi-digit part, dots between the parts, and nothing after the last one. Such a text gets its 32-bit address. Every other text gets 0xffffffff, so "router", "192.168.001.002", "1.2.3", a trailing blank and the empty string all share one key. That key collides with 255.255.255.255, but the text comparison that follows sorts that out. Only the filtering is weaker for odd texts; no result changes. Capping at three digits per part means "1.2.3.1234" ends its last part early and then fails the end-of-text check.

The awkward part is that callers and tests change `t.records` directly. Because the searches take a const table, the key array has to be `mutable`. A helper rebuilds it whenever its length differs from `records.size()`, which covers pushes and erases done behind the table's back. Fields other than `ip` may change in place because the keys do not depend on them. Changing a record's `ip` in place with the length unchanged would leave a stale key, so the header comment must tell callers to change addresses only through `append`, `remove` and `replace`. Each of those three first brings the keys into step and then makes the matching push, erase or overwrite, so an earlier out-of-band edit does not misalign them. `remove` and `replace` now return early when the position is out of range.

Other changes: the header needs `<cstdint>` for `uint32_t`, the new `ip_keys` member, and `address_key` declared publicly so the tests can check it.

The tests should pin down a table of texts and their keys: ordinary quads, 0.0.0.0, 255.255.255.255, and the cases that fall to the shared key (zero padding, 256, three or five parts, a trailing blank, empty, an empty part, a four-digit part). A search test should mix a padded quad, 255.255.255.255, duplicates and a plain word, and confirm first-match positions and that a padded query does not find the plain address. It should also check `find_online_by_ip` after changing `online` in place, finding a record pushed directly, correct results after erasing directly, and a `replace` followed by `find_client_by_ip`.